Tests that drive the recording port can only ask whether the chat log holds an exact line or how often it appears. Some checks need to know that a chat line begins with a known prefix and carries more text after it, where that remainder is unknown or varies. Give the test port a way to ask this.

Today RecordingPort answers exact questions about its logs. HasSendLine and HasRecvLine, and CountChatLine for the chat log, all go through CountLine, which compares whole lines. That works when a test knows the full text. It breaks down when only the start of a message is fixed and the rest depends on the run, or is too long to spell out. I also want a bare prefix not to count as a match, because that would hide a line whose variable part came out empty.

I will add a predicate next to the other chat helpers. It takes a snapshot of chat_log() and uses std::any_of to find a line that starts_with the prefix and is strictly longer than it. That means an exact match fails. starts_with needs C++20, and <algorithm> should probably be included if it is not already. Where the secure-session tests might use it still needs a look. A test should check both sides: a bare prefix does not match, and a prefix followed by any text does.